Two matrix-fill tests, the ground-pulse load and ground-pulse source cases, state their expected values by repeating the production arithmetic. They compute 1 / impedance_scale themselves and multiply by 20, 50, 0.5 and so on. A mistake in that normalisation would show up on both sides and pass unnoticed. The tests should check what physics and the rest of the suite can actually vouch for. A load must enter as -j Z in the right ratio and with the right sign. A source must enter as -j V. A ground pulse must get exactly twice its neighbour's contribution. None of this should rest on a copy of the scale factor.

Right now LoadOnAGroundPulseCountsTwice builds f = 1.0f / model.impedance_scale. It then requires the change in matrix_re[2][2] and matrix_im[2][2] to equal f·20 and −f·50, and the change at [1][1] to equal twice those, all with EXPECT_FLOAT_EQ. SourceOnAGroundPulseDoublesTheRightHandSide does the same with the source vector. It requires re[3] = f·0.5, im[3] = −f, and re[1] and im[1] at twice that. Both tests restate the code's own formula. If impedance_scale were wrong, or applied where it should not be, the expected values would move along with it. The only claim these tests can really make is about shape, not size. The size is better checked through the input impedance in the solver tests.

I'll keep what is independent of the scale factor. For the load, the real-part change must be positive. Its ratio to the imaginary-part change must be −20/50, which is what −j(50 + j20) gives up to a positive factor. The ground pulse's diagonal changes must be twice the single pulse's. For the source, re[3] must be positive and im[3]/re[3] must be −1/0.5, since −j(1 + j0.5) = 0.5 − j.

For the comparisons I'll use is_close with kFewRoundings from the shared closeness header. The other test files are moving to that header too, so it needs an include here. A ratio of two float differences carries a few roundings, so exact equality would be fragile.

There is one edge case that separates the two tests. In the source test the doubling is a plain multiplication by two, which is exact in binary floating point, so EXPECT_EQ(re[1], 2 * re[3]) is right there. The load doubling compares differences of accumulated matrix entries, so it keeps the tolerant check. The existing exact assertions stay as they are. The off-diagonal matrix_re[1][2] must be left untouched by the loads, and re[2] must stay zero because no source sits on pulse 2. Both still hold exactly.

The comments should explain why the size is no longer pinned here. The test should pin down the phase relationship, meaning the sign and the ratio of the −j factor, and the factor of two on the ground pulse.